When a scene holds NaN or infinite coordinates, weights or matrix values, the text exporter writes them out as-is. No reader accepts such numbers, so the file breaks. These values should be written as 0 instead, and counted so the offending object can be named to the user.

Right now XTextWriter::writeReal hands any double straight to formatReal and then to writeBytes. The buffered writer's real() does the same with its own formatReal call. Non-finite input therefore comes out as whatever text formatReal produces for NaN or inf, which readers reject. I want one place that decides this: a member that returns the value when std::isfinite holds, and otherwise bumps a nonFinite_ counter and returns 0.0. writeReal runs every value through it. The buffered writer calls it only when the value is not finite, so the common path costs just the check.

The count lives on the writer and gets initialised in the constructor. A take-and-reset accessor lets a caller read it after writing one object and name that object. That is better than warning per number, which would flood the console for a broken mesh. Callers that use the take-and-reset accessor still need a look. A test should write NaN, +inf and -inf through both paths, check that each comes out as 0's text, and check that the count is 6 and then 0 after the take.